Two tests check that writing a file beyond the size limit fails and leaves the old file untouched: FailedWriteKeepsOldFile and ContentThatCannotBeWrittenKeepsTheOldFile. Each repeats the same setup and the same four checks, with only the name and the write call differing. That makes it easy for the copies to drift apart, and it makes adding a third writer to this check tedious. The size limit also stays in force while the old file and the folder are read back. Each test should state only its own write, and the shared expectations should live in one place.

Both tests currently do the same work. They save "old" under a name in dir_, read it back as before, and set FileSizeLimit(4096), asserting it is Active. They then capture the exception from Raised and expect four things: the text "Can't create file " with the path, the code EFBIG, the file unchanged, and Entries() holding only that one name. The only real differences are the file name ("Contacts.dat" versus "Messages.dat") and what gets written. One test uses a single SaveString2File of 10000 bytes. The other uses SaveContent2File with a producer that appends 3000 bytes ten times and flushes after each append.

I'll pull this into a protected member template in the fixture. It takes the name and a callable that receives the full path and does the write. A template over the callable is simpler than a std::function and keeps the lambdas inline at the call sites. The fixture already holds dir_, ReadFile and Entries, so a member is the natural home. A free function would need all of those passed in.

One thing I want to tighten while doing this is the lifetime of the limit. Today the FileSizeLimit object lives until the end of the test, so ReadFile and Entries run with the process still capped. Reading is probably harmless under a write limit, but the checks should not depend on that. So I'll scope the limit in an inner block around the Raised call and run the assertions after the block ends. That means the exception has to outlive the block. CAMXException is not default-constructible as far as I can tell, so I'll declare it before the block as CAMXException e(L"") and assign to it inside. Assignment needs to work for CAMXException, which I should confirm compiles. ASSERT_TRUE inside a member function returning void is fine: it returns from the helper, and the calling test then ends.

The SaveContent2File producer currently counts through a flushes variable captured from the test body. Nothing reads that variable afterwards, so I'll make it a loop-local int in the producer. The producer then needs no capture, and the outer lambda only needs the path it is given. The number of appends stays at ten and the size of each stays at 3000, so the content still crosses the 4096 limit partway through, after some flushes have already gone to the temporary file. That is the case worth keeping: the temporary file must still be cleaned up.

Both tests should keep asserting exactly what they did before: the message text, EFBIG, the unchanged contents, and a folder listing with only the original name. The comment on the helper should say this, so future writers can reuse it.